The field tables for curves, trim levers, flight-mode assignments, mixers, limiters, virtual switches and sequencers give their error codes as plain decimal numbers such as 330243 or 331283. Read that way, a code says nothing about which part of the model it belongs to or which field it reports. Elsewhere, error codes are already written so that their parts can be read at a glance. The tables should match that style, so someone reading a logged code can find its entry directly. Every code must keep its current value, because handlers and tests compare against these numbers.

Each X-macro row in these tables ends with a code that the update path reports when a field is rejected. Right now the code is a decimal literal. Converted to hex, the structure shows. 330243 is 0x50A03, 343814 is 0x53F06, 331269 is 0x50E05, 342019 is 0x53803 and 331780 is 0x51004. In every table the top digit is 5, the middle byte is the same within a table (0x0A for curves, 0x3F for trim, 0x3C for flight-mode assignment, 0x0E for mixers, 0x0D for limiters, 0x38 for switches, 0x10 for sequencers), and the low byte counts up across the fields in the curve, trim and limiter tables. Probably the top digit is a class, the middle byte the unit and the low byte the specific error. None of that can be seen in decimal.

Nearby code already uses hex for some of its constants. The trim module has kErrImageBuffer as 0x13F0A and kErrDelete as 0x23F0C, but other constants in the same block are still decimal. So the codebase is half converted. I want the tables, and the matching constants in those modules, fully in hex. That way a code printed by the error handler can be searched for as it appears.

I could also pull every code out into a named constant, the way the kErr names are done. Inside X-macro rows that would add a large number of one-use names and split each row's meaning across two places. The code is just one column of the row, so a hex literal in place is the lightest fix and keeps each row self-describing.

The one hard rule is that no value changes. I need to convert every literal exactly. That includes the shared ones: MixerFlags and MixerSingleMask both report 331283, which becomes 0x50E13. Control and FlightModeLUT both use 0x53C02, and every sequencer field except Threshold uses 0x51004. Threshold keeps 0, because it has no code of its own. 331283 also appears as kErrDependent in the trim module, and 343042 as kErrImageIndex in the assignment module. Those are the same numbers, so they have to convert to the same hex, or a lookup by value would quietly stop matching. The hex literals are one character longer than the decimal ones, so the trailing backslashes need realigning to keep the tables tidy.

Tests also compare raw numbers. Some assert -70000 or -70016 as return values and check for a decimal code like 134658 through VornErrorWatch. Those should compare against the named results KLX_Error and Max_Mixer_Number_Reached, and against hex codes. Matching the exact list of codes with Codes() is stricter than checking that one code is present, and it also catches extra registrations. Other modules, such as the functional-calculation start path with kErrNotInitialized and kErrNotRunning, are getting the same treatment. I should still search the project for any remaining decimal code in this number range that I might miss.

For testing, behaviour must stay identical, so the existing field-update tests should pass unchanged in outcome. It is worth having at least one test per table that triggers a rejected field update and checks the exact hex code. That pins both the value and the new spelling. A compile-time check that, for example, 0x50A03 equals 330243 would guard the conversion itself, but the behavioural tests already cover that in practice.